Importing a planner's return is wired planner by planner outside the planners themselves. The command line branches on the company's layout (Visilog, PathFind, Roadnet) and picks the importer and the PathFind monitoring variant itself. The console probably does the same. A planner can say only that it has returns, not where they come from or how to import them. Each planner should answer those questions itself, so the console and the command line import returns the same way and a new planner fits in without touching either.

Today PathFindPlanner overrides hasReturns() to return true, and FallbackPlanner, which derives from it, turns it back to false. Everything else about the return lives in callers. The command line's processaPathFind reads UTILIZA_MONITORAMENTO_VIAGEM and LAYOUT_INTEGRACAO from the parameters row and picks Monitoring or Plain. The base Planner is gaining a return side: returnSource(), returnFileFilter(), importWindow() and a virtual importReturn() over a ReturnJob. hasReturns() becomes a non-virtual function derived from returnSource(). So PathFind's hasReturns override has to go, and the fallback must say ReturnSource::None instead, or it would inherit File from PathFindPlanner.

PathFind's return is a text file, so it reports File, the shared text-file filter, and F_ImportacaoPathFindRotas as the window that lists rejected orders. For the import I move the monitoring choice into the planner, unchanged: the flag equals 1 and the integration layout is "P". I read both fields from row 0 of job.parametros by name. In the monitoring case I call processaRetornoPathFind14_6, otherwise processaRetornoPathFind, both on fileImportRequest(job). Those entry points replace the layout enum argument the command line used to pass, and that still needs checking in importapathfind. Including rowset.h is needed now that the planner reads the row's values.

Roadnet gets the same treatment, and the command line drops its per-layout branches for the planner interface. A test should pin hasReturns() to true for PathFind and false for the fallback. It should also pin the monitoring import to the case where the flag is 1 and the layout is "P", the plain import for every other combination, and the filter and window name.